The two distance-propagation passes are the slow part of rendering on large images. Every inner pixel goes through the same three-way comparison one after another, with branches, so the compiler cannot vectorize any of it and wide images take much longer than they should. I want both passes, forward and backward, to run noticeably faster. The output must stay bit-for-bit identical to today's, including which candidate wins when squared lengths tie, because downstream results depend on exact values. Extra memory should stay small, on the order of one row.

Today `propagateForward` walks rows downward and `propagateBackward` walks them upward. For each inner pixel they call `relax` with three lengthened candidates: the side neighbour in the same row with one added to h, the pixel straight across in the previously visited row with one added to v, and the diagonal one with one added to both. `relax` returns early when neither component is positive. Otherwise it keeps the first candidate unless a later one is strictly shorter, and replaces the pixel only when its own squared length is strictly greater than the winner's. Everything happens in one scalar loop with data-dependent branches.

The cost comes from one dependency. Only the side candidate ties a pixel to the pixel just written in the same row. The straight and diagonal candidates, and the pixel's own vector, come from data that is already final before the row starts. So I can split each row in two. The first loop, with no carried dependency, computes for each column what the pixel becomes if the side candidate loses, and a threshold the side candidate's squared length has to stay under in order to win. The compiler can vectorize that loop. The second loop is the remaining chain, with one add, one square-sum and one comparison per pixel.

The threshold has to reproduce the tie rules exactly. The side candidate wins when it is no longer than the better row candidate, since ties go to the earlier candidate, and strictly shorter than the pixel's own vector. "At most bestLength" equals "below the next float above bestLength", so I bump the float's bit pattern by one. Then the limit is the minimum of ownLength and that next float, and one strict less-than covers both conditions. If the side candidate loses, the old code would have chosen the better row candidate and replaced only when own was strictly longer. That is exactly what the prepared values hold. If the side candidate was no longer than the row best but not shorter than own, nothing replaces own, and the prepared value agrees. I looked at precomputing all three and keeping a branchy min, but that leaves the chain just as long.

I can drop the early return on pixels with no positive component. Every candidate is at least 1 long. A (0,0) outside pixel, or a partly covered seed shorter than 1, can never be strictly longer than any candidate, so it never changes either way. Incrementing the bits needs a positive finite value. Row candidates are at least 1, but I still need to confirm that the square of `unreachedDistance` plus one stays finite. If it overflowed to infinity, bumping the bits would produce NaN and the side candidate would never win.

Widths of two or less have no inner column, so the preparing loop does nothing and the relaxing loop returns early. Height 1 skips both passes. The `step` template parameter, +1 forward and −1 backward, mirrors the side and diagonal offsets, so one body serves both passes. The scratch buffer is three floats per column, allocated once per pass rather than per row. Any peak-heap measurement should account for it.

The test has to compare both passes against a literal transcription of the old per-pixel logic, with exact float equality, on masks rich in ties. Whole-pixel vectors give such ties, for example (3,4) against (5,0). It should also cover degenerate sizes such as 1×1, 2×3, 3×1 and one-column or one-row images, plus a range of densities, and check after the forward pass and again after the backward pass.